While a save is waiting for another program to release the database, the run form shows its "busy" notice for seconds, and a dispatcher will keep using the window. When the lock is released, that input arrives in the middle of the save. Today it can act on the run: a click on "Mover a Pendiente" can move a voucher, F2 can do whatever it normally does, and Alt+F4 brings up a box that holds the save until someone answers. Input that arrives during a save should do nothing and show nothing. Every ticked voucher must be saved on the new run. A close request must not be lost: it should be carried out once, after the save has finished.

The save lets window events run while it works through the run's list row by row. So whatever the operator queued up during a lock wait reaches frmReparto partway through the save. In the form as it stands, only the bar and the window's close guard themselves: NUEVO and CANCELAR wait, and a second GRABAR, BORRAR or REPORTE is ignored. List ticks, double-clicks, column sorts, the popup menu, command buttons such as CmdPendiente and keys all reach their handlers. The window's close during mGrabando raises a MsgBox saying "Se está grabando el viaje. Espere a que termine para cerrar." That box is the worst part: it is modal inside a save that pumps events, so the save stalls until it is answered, and the close is then simply dropped.

The fix belongs where the events are wired. Each command button, list and popup menu handler gets wrapped so it runs only when mGrabando is clear. A tick that lands during the save is put back. Keys previewed by the form still go to the bar, which ignores or defers them, and go no further. Form_QueryUnload stops showing a box during a save: it records that a close was asked and cancels. Once the save ends, a new step takes that close as if it had been asked then, with its usual question if the run is unsaved. The existing Cierre unit test changes to match: no message, and FinPrograma called once with 0 after the save. I prefer this to a smarter box or to disabling the window, because disabling would change what the lock notice and the tabs do, and any box blocks the save.

The unit tests fire these events by hand. I also want proof with real X input during the real lock wait, so this file gets a second scenario next to the notice test. It needs a zone whose run is long enough that the save continues well after the lock is released. That is kZonaOcupada with twelve pending notes. The real input must land inside mGrabando, not after it, and a short run could finish before the queued events are processed.

The program half runs as a disabled test in a child process. It assembles the zone's run, selects the third row, lets the window settle, and writes the run's number plus the screen centre of CmdPendiente. It then waits for the parent to take the lock and presses GRABAR with printing declined. An application-wide event filter counts mouse presses, key presses and Close events seen while mGrabando is set. That way the test can show that the input actually arrived during the save rather than passing vacuously. FinPrograma is hooked to record whether each close happened "durante" or "despues". The child writes the messages shown, the counts and the close record to files.

The parent takes the lock and waits for a second window, which is the notice. It then uses xdotool to click the button, send F2 and send alt+F4. It checks that the save has not finished while the lock is held, then releases the lock.

The parent then asserts the following. Each of the three kinds of input was seen during the save. No message appeared at all: no internal error, no "no se grabó" and no close notice. The close was taken exactly once, "despues". MV_APLICACION links all twelve vouchers from the zone's sucursal to the new run's VJ. None of the zone's vouchers is left at IDREPARTO -1. V_MV_CPTEACCIONES has the same count as before, so the clicked row was not moved to pending. F2 probably opens a lookup list that the bar now ignores during a save. If it did anything, it would show up as a stray message or a changed result.